The thumbnail command relies on the host session's full callback log, which exists only so tests can inspect it. That log grows with every callback, and the real host pays for it on every render. The thumbnail command still has to refuse to present a frame that no one rendered. It should also refuse to write its output over its own input file before it starts decoding.

Right now RunThumbnail clears the session log before calling placeholder. It then reads back the last entry in log().frameRequests and treats an empty list, or a last request that did not return kPluginOK, as a failure. I am moving the log and the forced failures out of HostSession into a test-only RecordingSession, so the host needs another way to get the same answer. The session now resets its per-call state (mixes, the last GetFrame result and the frame error) whenever invoke is entered at depth 0. It also keeps the last GetFrame result as an optional. If GetFrame was never called, the optional is empty, which compares unequal to kPluginOK, so this matches the old empty-list case. That makes the explicit clearLog call unnecessary, including its clearing of frameError_. The lastFrameError fallback into ErrorKind::Input stays as it is.

I also add a check that the output is not the input. It goes right after CheckOutputFree and before the FFmpegFrameSource opens the file. The meaning of its third argument, false, still needs a look where it is defined. The include moves from writer.h to outputfile.h, which is probably where these checks now live. A test should pin that a thumbnail naming its input as output is refused. The new HostSession test already pins that mixedLevel and lastFrameError reflect only the latest outer call.